After the test resumes a held window manager, the viewer only gets framed a few seconds later, when the program gives up waiting. The test should check that the window manager frames the viewer promptly once it runs again, without waiting on that delay.

The test holds the window manager while the viewer appears, then calls resumeWindowManager and moves on. A window manager that was stopped can go back to sleep holding events it had already read but not handled. It only wakes on something new, so the frame arrives only when the program's own few-second wait runs out. DesktopProbe already sends client messages to the root window for activate and minimize, so a similar helper, wakeWindowManager, fits there. It sends a _TAVELIN_TEST_WAKE ClientMessage with SubstructureRedirectMask | SubstructureNotifyMask and flushes. The window manager has no use for this message, so its only effect is to wake it. It changes no window state.

The header needs the declaration and a comment on why it exists. In the test I call it inside the candidates callback of waitForWindow, so each poll nudges the window manager again. The predicate passes once frameGeometry differs from geometry, within StepLimit, which shows the viewer really was framed after the window manager went on.